Administrators want to manage the launcher's settings centrally. Today the launcher reads each setting only from the user's own settings key and otherwise uses the built-in default, so there is no way to enforce a value by policy or to give a whole machine a different default. For the settings the settings window shows, the launcher should take a policy value over the user's, and fall back to a machine-wide default before the built-in one. The settings window should agree with what the launcher actually uses.

Right now `ReadLauncherSettings` builds two helpers. `text` asks `DefaultText` first, then uses the user's value from `ReadPresentSetting` if there is one and the built-in fallback if not. `flag` hands everything to `ReadSettingBool` with the built-in default. There is no other place to look. I will open the places once, up front, with `OpenSettingPlaces`. For a definition marked `shown`, `text` then goes policy, then the user's value, then the machine default, then the built-in text. I keep the `DefaultText` call first, as its comment says. Settings that are not shown keep the path they have today.

Flags need more care. A flag that is shown cannot simply defer to `ReadSettingBool`, because I need to know when the user's text is not an integer. In that case the user's value gives way, the same as when it is absent, and the machine default should be consulted before the built-in one. So for shown flags I parse with `ParseIntegerText` myself and treat any nonzero number as true. Policy and machine texts count as true only when they equal "1". Flags that are not shown still go through `ReadSettingBool`, so their handling of odd values is unchanged. Errors raised while reading the user's key, such as a wrong type, still come from `ReadPresentSetting`. That matches the dialog side, which leaves WrongType alone.

Elsewhere, the definition table needs the `shown` field. The dialog's `ReadCurrentValues` has to apply the same precedence, so that the displayed value and its source match what the launcher uses. Fields held by policy should become read-only, and Reset should go to the machine default. Tests should pin down four cases: policy beats the user's value, the machine default beats the built-in one, an invalid flag text falls back to the machine default, and settings that are not shown ignore both new places.